An open drop-down list does not yet behave as if it lies over the rest of its screen. A press on a row should choose that row and close the list, without the click, or the second press of a double click, reaching the button underneath. The list's scrolling and current row should show up in the repaint check, and the test players should click through the hit test the way a real player does.

Today HitTest walks the components from the top down and treats a dropped combo box specially inside the same loop: a point in its DropRect counts as a hit on it. That works only when the combo box comes later in the list than whatever sits under its rows. A button added after it still takes the press, even though the open list is drawn over it. So I want to look for the screen's open list first, in a static OpenList(form), and return it before the loop whenever its DropRect holds the point. The loop can then lose the `dropped` special case entirely. HitTest's comment should say that the open list covers everything.

MouseDown chooses the row on the press and closes the list. The second press of a double click would then land on whatever lies under the list. A `listChosen_` flag swallows a follow-up press with clicks >= 2, and ResetInput clears it. The appearance hash should also cover the list's scroll position (listTop), its highlighted row (listHot) and its chosen item. A test should pin down several things. While the list is open, a point over Button3 hit-tests to the combo box. The press picks row 5 and closes the list, and the double click does not add a second click on the button beyond the one made while the list was closed. Wheel and arrow keys scroll the open list, and Escape closes it.